When one of the registry hive files kept on disk (the HKEY_CLASSES_ROOT or HKEY_CURRENT_USER INI file) is damaged, the application just keeps reading and writing the broken file. A bad hive should be noticed at startup and moved out of the way, under a name that shows it was damaged, so that a fresh hive can be built while the old file is kept for inspection. The caller needs to learn where the file went, or learn that nothing was moved, so it can tell the user.

Today each hive lives in RegistryFolder() plus HiveFileName(hive). It is read through QSettings in IniFormat, and nothing checks whether that read hit a format error. I want a function that takes a hive and reports a fault. If the file is damaged, the function renames it aside and returns the new path; otherwise it returns an empty string. I also need a small HivePath helper so the folder and file name are joined in one place.

The hard part is detection. QSettings keeps what it once read of a path for the whole process, and it reports FormatError only to the first reader of that path. Opening a second QSettings on the live path could therefore report no error even when the file is broken. So I copy the bytes into a QTemporaryFile and open QSettings on that copy. I call allKeys() so every section is parsed, then check status(). If the file can't be opened, or the copy is short or fails to flush, I treat the hive as not damaged rather than move a file I couldn't judge.

For the new name I use path plus ".damaged", then ".damaged-2" and so on up to 100, skipping names that already exist so an earlier damaged copy is never overwritten. If the rename fails, or all 100 names are taken, I return an empty string. A missing hive file returns an empty string as well. Callers at startup probably still need wiring, and the header needs a declaration. A test should write a malformed INI and check that it gets moved. It should also check that a second damaged file goes to "-2", and that a valid or missing file is left alone.